The test that an interactive run without a display fails with a message checks the exit status against a bare 1 and the error text against an inline "no display". These expected values should be named and explained once, next to the file's other timing and log-format expectations, so the contract is clear and easy to update.

Today the test CliCommandLine.InteractiveRunWithoutDisplayFailsWithAMessage compares run.end->exitCode with a bare 1 and looks for the literal "no display" in run.err. The test file already keeps its other expectations near the top as named constants with short comments: the send-config limit, the stays-open check, the log poll interval and the simulator's frame log format. So I am adding two constants there, one for the exit status and one for the message fragment, under one comment saying that an interactive run without a display ends at once with this status and a message. Then the assertions use those names.

The bench in another file now takes exit codes from app/exit_codes.h. I could use a code from that header here too, but I have not checked whether it defines a code for the no-display case. So I am keeping a local value of 1 and leaving that question for later. The assertions check exactly what they checked before: the run exited, the status is 1, stderr contains the phrase, and stdout is empty. No other test in this file should change.